The pack tool's signature matcher and the locator's byte-by-byte stepping must agree, or the tool and the locator will find different places in the same file. Nothing checks this today. A test should confirm they agree for every match state and every possible byte.

Today the locator moves through the signature by calling Sygnatura once per position. Each call receives the state, its own position j, the expected SignatureByte(j) and the input byte. The existing StepsOnlyAtItsOwnPosition test shows that a call acts only when the state matches its own position. The shared matcher, MatchSignatureByte(state, byte), does the same job in a single call. Nothing yet holds the two together, so a later edit to either one could drift without any test failing.

I will compare them exhaustively: every state below kSignatureSize against all 256 byte values. That covers bytes that continue a match, restart it and break it, with no hand-picked cases. For each pair I run the locator's calls over every position, from kSignatureSize − 1 down to 0, and expect the result to equal the matcher's. The descending order probably matters: if a call advances the state from j to j+1, the call for position j+1 has already run, so one byte moves the state at most one step. The failure message should print the state and the byte.